The desktop test sources don't follow one formatting style. Pointer and reference markers sit against the variable name (`const ProbeRow &r`), while the project style puts them against the type (`const ProbeRow& r`). Comment spacing, include order and line wrapping also vary from file to file. That makes every review noisy and leaves whoever touches a file to guess the style.

The wanted outcome is that the capture test file and its sibling desktop tests read as if the project's formatter had just been run over them. No test may change in meaning, timing or what it checks. This way later changes show only real edits.

Today the capture test file uses a mix of layouts. Every pointer and reference puts the marker next to the name. That covers `findText` and `countKind` in the anonymous namespace, the declaration and definition of `writeFile`, the range-for loops over `s.rows`, the lambdas passed to `m_fx.app().waitFor`, and the `ClipOwnerProcess` handles from `copyText` and `newOwner`. The `kArrive` constant also has a trailing comment separated by three spaces. The sibling files changing alongside it show the same pattern. One also has `<algorithm>` sorted oddly among the Qt includes, and a few calls run past the column limit.

No test is wrong because of this. The cost is friction: any edit that lets an editor or formatter touch a line also picks up unrelated whitespace, so diffs get bigger than they need to be. The fix is to bring every file into one style, with the marker bound to the type and a single space before trailing comments. Long `QStringLiteral(...).arg(...)` chains and wide `QTest::newRow` data lines get wrapped the way a formatter wraps them.

I could fix this file by hand and leave the rest, but then the inconsistency just moves somewhere else. The sibling robustness, session and hardening tests change in the same pass so the whole desktop test tree agrees. In this file the edits are purely lexical. Moving `&` or `*` across a space changes no declaration, since `const ProbeRow& r` and `const ProbeRow &r` are the same type. Trimming the gap before the `kArrive` comment leaves its value, 10000, untouched. The `waitFor` lambdas keep their conditions exactly: `st.count == 1`, `st.count == 3`, `!st.captureOn` and `st.captureOn`.

A few places need care because a reformat there could quietly change behaviour. Adjacent string literals in the hex blob for the "bmp with a lying header" row can be split one per line only because the compiler joins adjacent literals back into the same byte string. No hex digit may move between pieces or get lost. The RTF byte arrays and the Unicode sample with `\U0001F600` must stay byte-identical. Reordering includes is only harmless if no header depends on another being included first. Putting `<algorithm>` after `<QtTest>` should be fine because it is a standard header, but I still want to confirm it builds.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it should match this style so the next run doesn't undo the work. I should check that before relying on it.

For verification, the main check is that the test binaries build cleanly and the capture cases pass exactly as before: the duplicate handling, the RTF item, the bitmap item, the settings switch, the capture switch and the roll-off at the limit of 20 items. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. Comparing a whitespace-insensitive diff against the current sources should also come out empty apart from the split literals and the moved include.